Some games need a foundation that builds regardless of suit from a set base rank. Upward it stops at the King. Downward it starts again from the base after each Ace, and it never turns the corner. No foundation building rule supports this yet, so those games cannot be played correctly.

The foundation codes table maps each numeric building code to a Placement predicate. Rules like DownAfterPreviousStarted already use Empty, RankM and DownWithWrap. None of them gives an any-suit build from the pile's own base that ends at the King going up and restarts after an Ace going down. I'm adding code 162 with a predicate. An empty pile, or a downward pile whose top card is an Ace, takes only a card of rank FoundationBase(Index()). Otherwise the pile builds with plain Down or Up, not the wrapping variant, because a King must never go on an Ace. Up past the King is refused because Up itself does not wrap. That is worth checking against Placement.

The code also needs a catalogue constant, a sentence in the rules text describing both directions, and the include for the catalogue header. Tests should cover:
- starting at the base and refusing any other rank;
- any suit up;
- refusing an Ace on a King;
- any suit down;
- refusing an upward card when the pile builds down;
- the base again after a full run down to the Ace;
- refusing a King on an Ace.